Several statements in this file and its neighbours are still wrapped at a narrower width than the rest of the project now uses. They should be reflowed to the project's line length so that running the formatter produces no changes, with behaviour left exactly as it is.

In this file, two calls are split across lines at the narrower width, and the wider limit would still split them, only at different points. One is the camera->startExpSequence call in AnsExposure. The other is the reply/values call in AnsGetProgress, which builds the picture, pictures, phase name and time-left fields. The related files have the same narrow wrapping: the startExpSequence declaration and definition, the setImageArea checks, the ready expression in checkExposing, the RecordingLibrary wrappers and the askSignals table. It is all layout. No argument order, expression or string changes.

I could hand-edit only the lines that bother me. But the point is to have the formatter's output be the source of truth. So I reformat every affected file in one go, rather than leave a mix of the two widths. Nothing changes semantically, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check on these files should report a clean result.